Finding a part's melody copies and sorts every part's notes, even though a part's notes almost always arrive already ordered by start time and seldom with two notes starting together. This wastes time and memory on large files. The melody should come out the same, without that needless work when the notes are already in order.

Right now HighestNotes copies `notes` into `sorted` and runs std::stable_sort on it. The order is by start, and among notes with the same start, the higher pitch comes first. The notes a part hands in are usually in start order already. The read now keeps its notes by track and by start within a track, and PartsOf fills each part in that order. So the copy and the sort usually do nothing, unless a chord lists its lower note first. I will name the comparison as a lambda `before`, check std::is_sorted with it, and only copy and stable-sort when that check fails. The rest of the function then reads the order through a const reference, so the code below it stays as it is.

This does not drop the sort altogether. A chord whose note-ons come low note first still has to be reordered, and so does any caller whose input is not ordered. stable_sort keeps the same tie order it has now, so results cannot change. A test should cover three cases: input that is already sorted, input with a same-start chord given low note first, and input in fully shuffled order. All three should give the same melody.